On the desktop build, the tick count means nothing outside the program. It counts from when the system services object was made, plus a fixed offset, not from when the system started. Message boxes can't show a file path the code page can't spell. The Save As dialog also hands back a path in the code page, which may garble names.

Paths should reach the user and the program as the system spells them. The tick count should be the system's uptime. Boxes and dialogs shouldn't hold up a session that is ending.

Right now RealSystemServices starts a QElapsedTimer when it is constructed. TickCount returns the timer's elapsed time plus a constant 1000000, so it pretends the system was up before the program. The interface now promises milliseconds since the system started. So I'll move TickCount out of line and read CLOCK_BOOTTIME, which counts time asleep too. If the kernel lacks it, I fall back to CLOCK_MONOTONIC. The value is truncated to a DWORD, so it wraps after 49.7 days just as the system's does. With the timer, the constructor and the member gone, the QElapsedTimer include goes too.

The interface also changes MessageBox and SaveFileName. MessageBox takes a PathName insert, which replaces %1 only where the text is shown, because the code page may not hold the path. SaveFileName returns a PathName built from Qt's string. The declarations here have to match, and so does ScriptedServices. Both calls return straight away when the session is ending, with IDOK and nothing respectively. Tests should pin down that the tick count is close to uptime, that %1 gets the path's exact bytes, and that a non-ASCII chosen path comes back unchanged.